The settings command's list output (no action given) is incomplete. It stops partway through the settings table as soon as it meets a setting whose value is NULL, and the shipped default data contains such a row. Every setting after it silently goes missing from both the text and the JSON output. The listing should show every row in the table. It should be sorted by section and then key, so output is stable and easy to compare. A NULL value should come out as JSON null, not be dropped. Users rely on this list to inspect a database, so partial output misleads.

Today the list branch of `SettingsCommand::executeWithDatabase` goes through the settings store. It calls `GetSettingLike` with "%" for both section and key, then loops on `GetNextSettingLike` until that returns false. Each section, key and value is trimmed and printed as "SECTION/KEY = VALUE" or appended to a JSON array. The loop cannot tell "no more rows" from "the store gave up". The store's pattern reads stop at a row whose value is NULL, and the default data holds one, so everything past that row never appears. The order is whatever the store hands back.

I could try to fix the store's pattern reads. But they are shared, and changing how they treat NULL could affect other callers in ways I would need to check first. The listing only needs every row once. So I will close the store with `CloseSettings` and issue a plain "select * from tblSettings" through `db.session()->run`, working on the returned result table directly. That makes the list independent of the cursor behaviour.

Reading the raw table means finding columns by name rather than by position. I will build a map from lower-cased column name to index, so letter case in the schema does not matter. The key column is probably named differently across backends, so I will use "skey" when it exists and otherwise fall back to "key". Section and value are looked up the same way. That lookup is the part most worth checking against both the local file schema and the server schema.

With raw rows in hand, I collect section, key and value as QVariants and sort them by section, then key. The comparison works on the untrimmed strings. Trimming then happens only at output time, as before. A NULL value arrives as an invalid QVariant. In JSON it becomes a null value rather than an empty string, which keeps "no value" distinguishable from "empty value". In text output it simply prints as nothing after the "=". I will also reword `details()` to say every setting is listed, sorted.

Separately, the base `DatabaseCommand::checkArguments` now takes the `QCommandLineParser` as well as the positional arguments. That lets commands validate options before any database is opened. The upgrade command moves its --wait and --dry-run/--no-backup checks there. `SettingsCommand` overrides the hook, so its signature must follow in both the header and the source. It does not need the parser, so the parameter stays unnamed and the existing get/set argument checks are unchanged.

A test should run the list against a database loaded with the default data. It should assert that rows after the NULL-valued one are present, and that the full row count matches the table. It should check that the lines come out sorted by section and key. It should confirm that the JSON form reports the NULL value as null. Running it on both the local file and the server backend would also cover the "skey" versus "key" column lookup.